When the sale window opens before the store logo has been downloaded and prepared, the logo never shows up. The window only gets it at opening time. A logo that a background worker finishes later should appear on the next clock round, and it should be kept in the data folder so later openings have it.

Today the form fills LogoLoja when it opens, from the saved logo when it is of the prepared size. The logo work now runs on its own thread, which downloads the image, prepares it and writes a PNG named "logo-" plus the store id into the data folder. That work can finish after the window is already up. Nothing carries its result into the open form, so the logo stays empty until the next opening. I could make the thread touch the form directly, but then it would be writing to the UI from outside the clock's loop. Instead, the clock round (Volta) should check whether a prepared logo is waiting and place it on the form. The other steps of the round keep their order.

For the test I need a few pieces in the sale test environment: a way to feed the logo fetch (BaixarLogo, here given a data URL carrying base64 JPEG), a way to wait for the logo thread (EsperarFioLogo), and a Base64 helper in the common test code. The test opens the window with no server and checks that LogoLoja starts empty. Then it feeds vermelho_azul.jpg, waits for the thread and runs one round. It expects a width of 16 and the "logo-" + kLoja + ".png" file on disk. That pins down both the handoff and the saved copy.